When a DB build tool stops before it finishes writing its output files, the files from the earlier build are kept, but the user is never told. Users then cannot tell whether they have a fresh DB or an old one. After such a run, the tool should print a note for each output that still holds the old file.

Right now RunFrame runs the files and WriteOutputs inside a lambda, then calls krvDbEnd and CleanUp. CleanUp abandons any writer that was not committed, and the target file from the earlier build stays in place. Nothing in the output says so. My plan is a virtual hook, NoteUnwrittenOutputs, that RunFrame calls after the lambda. Every early return inside the lambda reaches it, and it runs before CleanUp, so the writers still know their target and whether they committed. TownBuild implements the hook for its three files. The tools that do not go through the frame (townhash, areabuild, areahash) call the shared helper on their writer directly.

The helper prints nothing when the writer was never begun (empty target), when it committed, or when no earlier file exists at the target. Checking existence only needs an error_code. If an error was printed without a trailing line feed, the note would be glued to the end of that text. Output therefore needs to track at_line_start, and the note adds a leading "\n" when needed. DbFileWriter needs committed() and target() accessors. Its Create has to reset committed_, so a reused writer does not report a stale state. Tests should cover these cases: a failed write over an existing file prints the note once per file, and on its own line. No note appears after success, when there is no old file, or when a writer was never created.